The discover command goes silent while it searches a large folder tree for DVDs. Nothing tells the user it is still working. It should report its search progress on the error stream, so a long walk through many folders does not look like a hang.

At present addDiscoverCommand calls discoverDvds with only the input and a loader callback. That callback loads each found folder into the TitleList and returns how many items it holds. No progress hook is passed, so the walk over the tree gives no feedback until it ends. I want a small progress reporter that writes to err and hands discoverDvds a progress callback. I scope it in a block so its line is finished and cleaned up before the error handling or any other output is written. Its comment says its line must come first. This means outcome can no longer be a const initialised in one expression, so I declare it first and assign it inside the block.

The reporter belongs in its own cli header so other commands can probably reuse it. discoverDvds also needs to accept the extra progress argument, and that still needs a look. For tests, the fixture tool gets a tree mode that makes COUNT empty folders. They sit 500 to each first-level folder, so a test can run discover over a big tree. It should pin down that progress goes to err, that it comes before other messages, and that stdout stays clean.